Large terminals are drawn wrong and a few inputs are misread. The drawn size is capped at a fixed number of columns and rows, so a real 1100x506 window loses its right edge and its bottom rows, with the status line and the tab hint missing. Instead, any terminal should be drawn whole as long as its cell count stays within a fixed budget. Only absurd sizes should be trimmed, and then by rows, never by columns. Ctrl+J, which terminals and tmux send as a bare line feed, should move down in Quick Open. When the terminal never answers the background-colour query, as rxvt-unicode does not, COLORFGBG should pick the palette.

Today the output clamps the reported terminal size to a fixed rectangle, kMaxDrawnSize. The fault test for a 65535x65535 terminal pins that down: it expects more than 30 rows, and at most 500 rows and 1000 columns. The clamp exists so that a lying or broken size report cannot make us allocate or draw a gigantic buffer. But a fixed rectangle also clips terminals that are genuinely big. At 1100 columns by 506 rows the right edge and the last rows are lost, even though that is only about half a million cells.

The cost we actually care about is cells, not either side alone. So I am bounding the area by a cell budget, kMaxDrawnCells, which is 2^20. The width is always honoured, and rows are kept only while they fit the budget. At 65535 columns that leaves 16 rows, at 120 columns it is kMaxDrawnCells / 120, and 1100x506 falls well inside. A fixed rectangle with larger sides would only move the clipping to bigger windows. Cutting columns instead would clip every line, which is worse than losing rows off the bottom.

The huge-size test therefore flips what it checks. The furthest cursor move must now reach beyond 100 columns, which proves we drew wider than the emulator's small screen. It must stay within 65535 columns and no lower than row 16. A new test opens a real 1100x506 session. It waits for "q:quit" on row 505, the last row, and checks that row 1 has content out to at least column 1090. That shows the tab hint reaches the right edge. The unit test on the fd output's size gets the matching expectations.

Quick Open currently misreads Ctrl+J. In a raw terminal Enter arrives as a carriage return and Ctrl+J as a line feed, so line feed should mean "next item", like Ctrl+J elsewhere, and not confirm. Whatever the key decoder does with '\n' today needs a look. The test writes two files, opens the palette with " p", and sends "\n" twice. It expects the counter to go from "1 / 3" to "2 / 3" to "3 / 3" with the palette still open, then closes it with Esc.

For the background colour, we detect light or dark by querying the terminal. The test emulator answers the device-attributes request but ignores the background query, the way rxvt-unicode behaves. The fallback should then read COLORFGBG, whose last field is the background. "0;15" means a light background, so the title row should carry the light palette's rgb(0xf6,0xf8,0xfa). "15;0" means dark and gives rgb(30,30,40). To inject the variable, the test helper start needs an extra list of environment entries, forwarded to pty::clean_env. Each case checks the background of cell (79,0).

Alongside this I am splitting 24-bit SGR colours so that each one ends its own sequence, because some terminals parse the colour-space form and shift the parameters that follow. Terminal tests cover that, and the measurement tool gains full-frame byte counts per tab and palette. These changes are related but separate.